Some failure and metadata messages still show photographers file-format jargon: chunk, segment, box and marker names such as APP1 or tEXt, and the program's own name. The check on message wording should flag all of this, and every current message should be reworded so it passes.

The `unreadable` table pairs each QRegularExpression with a phrase for the kind of wording a photographer would not follow. It already catches paths, temporary files and library error text, but nothing stops a message from saying "its PNG chunk zTXt", "the Exif segment" or "which Calvorn does not change". I am adding two entries. The first uses word boundaries around chunk, segment, box and marker (singular or plural), APP followed by digits, and the PNG names eXIf, iTXt, tEXt and zTXt. The boundaries keep it from matching inside longer words. The second matches "Calvorn". Both are case-sensitive, so they target the exact spellings that were leaking into messages.

These patterns will fail the messages that currently carry those words, so those messages must change too. The fallback in `typeWords` must stop spelling out the container and the four-letter type. The PNG and WebP tables need names for eXIf, the text chunks, VP8X and the rest. The `meaningOf` strings and the JPEG 64 KB Exif refusal must drop "Calvorn" and "segment". The tests that expect the old EPS and video wording also need updating. A test should confirm that every reachable message clears the table.